The UI tests reach straight into the main window's widget members: the font and size combo boxes, the bold, italic, colour and alignment tool buttons, the format actions, the register list, the tool bar and the key-label tabs. This ties every test to the window's internal layout, and it stands in the way of hiding those members behind the window's own interface. The tests should find these controls the way a user-facing harness would, by their object names. They should keep checking exactly the same behaviour, so that the window's internals can change without the test suites breaking.

Right now the format-command tests read controls such as FMain->ComboBoxFont, FMain->ComboBoxFontSize, FMain->ToolButtonBold, FMain->ActionFormatFont and FMain->ActionFormatLeft as plain members of the main window. The pickFont and sizeEdit helpers do the same. The undo, main-window and key-label tests also touch registerList, keyLabelTabs, mainToolBar, statusLine, ComboBoxSeries and the undo and redo buttons directly. This only compiles while those members stay public on the window class. That is the coupling I want gone, so the window can keep its widgets to itself and expose only real operations such as formatCommands(), rowCount() and listModel().

The alignment test already shows another way to do this. It looks up a button with FMain->findChild<QToolButton *>(pressedAfter) using a name taken from the test data. The object names exist already and match the member names. So I look every control up by name, with the expected type as a template argument, through a small shared helper in the uitest namespace: uitest::part<QComboBox>("ComboBoxFontSize"), uitest::part<QToolButton>("ToolButtonBold"), uitest::part<QAction>("ActionFormatFont"), and so on. Calling findChild at each site would also work, but it is wordier. It would also hand back a null pointer on a typo, and the next dereference would crash with no clue. One helper can report the missing name and type clearly, and every suite uses it the same way.

I am not adding a public getter on the window for each widget. That would only move the coupling into production code for the tests' sake, and the window's interface would grow with every control a test happens to touch. Lookup by name keeps the tests closer to how they drive the UI anyway, with clicks and key presses on the real widgets.

There are some edge cases. Each name has to be unique among the window's descendants, or the lookup could return the wrong object; I should confirm that no dialog or panel reuses a name like ComboBoxFont. The actions are QObjects, so the lookup only finds them if they are children of the window; that needs a check. The requested type must match the real class: registerList is a QTreeView, keyLabelTabs a QTabWidget, statusLine a QStatusBar. In a few places the lookup now runs inside a loop, for example when the size list is gathered item by item or when Redo is clicked until it is disabled. The extra cost is negligible. Still, where a test holds on to a widget, as box does in fontLists, I keep the local pointer.

Several suites have to change together: the format commands, undo, the main window's first-run and geometry tests, and the key-label panel. The helper also has to be declared where all of them can include it. Calls to the window's real methods, such as FMain->formatCommands().fontNames(), FMain->rowCount(), FMain->statusText() and FMain->listModel(), stay as they are, because those are the interface I want the tests to depend on.

The tests' assertions do not change at all: the twenty sizes from 4 to 72, the checked state of Bold after the font dialog, the alignment buttons following the clicked cell, and the combo text following the selection. So the existing expectations pin down that swapping the lookup changes nothing. What I do want is for a misspelled or wrongly typed name to fail the test with a clear message, not with a segfault.